Two benchmark programs each keep their own copy of a helper that reads the CPU time used by finished child processes. The copies differ slightly and could drift apart. The benchmarks should share one definition, so that the CPU figures they report are measured the same way.

This benchmark's `compare` records the children's CPU time before and after each `c.work()` call, then stores the difference next to the wall time. It reads that CPU time through a file-local `childrenCpuMs` built on `getrusage(RUSAGE_CHILDREN)`. The import benchmark has its own near-identical `childrenCpuMs`: it writes `1000.0` where this one writes `1e3` and gives its `rusage` variable a different name. There is no bug yet, but two copies of a measurement primitive invite divergence, for example in how microseconds are summed.

I am putting one inline `childrenCpuMs` in the shared bench utility header, inside namespace `bench`, next to the other helpers such as `msOf`. That header includes `sys/resource.h`. I am deleting both local copies and calling `bench::childrenCpuMs()` at each call site. Making it inline in the header avoids adding a new source file to the build. This file probably already includes that header, which needs checking, and it may no longer need its own `sys/resource.h` include. Behaviour should stay identical. A test could check that the value never decreases after a child process has been reaped.